The importer holds every station's records in a temporary file in the output directory until all inputs are read. That file is about half the size of the uncompressed archive text, and each station is then rebuilt from it at the end. For large archives this costs a lot of disk space and a second pass over the data. I want station files built while the inputs are read and put in place, each pair together, only after every input has been read. The guarantees must hold: a station whose lines span several files is still merged in read order, and an unreadable input still leaves the output as it was.

Today a run opens a `StationStore` in the output directory with `open_store` and adds records from each archive file with `read_archive_file` (or `read_archive_text` in tests). It closes the store with `finish_reading` and then calls `write_stations(store, settings, log)`. That call builds each station by reading its records back and writes both files beside their final names before putting them in place. The usage text states the cost: the store's temporary file is about half the size of the uncompressed archive. A station bigger than memory only fails when it is written, so the error reads "cannot write out/100111.csv: out of memory".

I want each station's files written under temporary names as its lines end, while reading is still going on, and put in place only after every input has been read. That drops the intermediate record file. It also keeps the all-or-nothing promise, because nothing final is touched until reading is complete. Every input is already read before anything is written, so a later file can still add to a station. The new design therefore has to handle a station that appears again: its earlier run gets continued or merged, and the first line for a month still counts. A second copy of a line, such as a repeated TMAX line, is warned about and skipped. This includes lines that came before the station's first PRCP line. Probably `write_stations` then just renames the pairs in order of first appearance and logs one summary line per station.

The reading state needs the station list, the output IDs, `keep_flagged` and the log in one place. So I bundle them with the file list into a single run object that both reading and writing take. `keep_flagged` moves into `Settings`, and `--keep-flagged` sets it there. The program's read loop becomes its own step ending in `end_reading`, and `WriteResult::fatal` now covers only a memory stop. Because memory pressure now shows while reading, the huge single-station gzip test should expect "cannot read huge.gz: out of memory; nothing written" and still find `out` empty.

The tests' `Import` helper changes shape. Settings, including `--as` and `keep_flagged`, have to be known before reading, so they go into the constructor, along with the station list from `kList`. Reading goes through real files: `read` writes the text to a file, calls `read_archive_file`, and removes the file. `list_of` does the same through `read_station_list`. The station-list test therefore needs its own `TempDir`. A `log()` accessor replaces direct `log.text` access.

The merge test has to exercise the new risk properly. I split Seattle's lines so that the first file holds everything from the seventh line on, plus one early TMAX line, plus 100111. The second file starts with the first six lines and then 725030. The test then pins several things:
- the merged daily file equals the bundled example;
- the second file's copy of that TMAX line is reported at its line number as "second TMAX line";
- the summary still reads "2012-01 to 2015-12, 2 months filled";
- the directory holds exactly the three stations' pairs and no leftover temporaries.

The gzip test can no longer compare stored records, so it writes both runs and compares their logs and failure counts. Trailing-data, truncated and overlong checks use a fresh run object.